Listings of thousands of tasks keep every task's full XML text in memory. Each definition holds its stored document until the parts other than the triggers are first read, and most of a list never needs those parts. The service can now send listed texts in a compact packed form, but a stored definition still expects plain XML bytes. Definitions built from a listing should keep each text in whatever form it arrived and read it only when decoding. Triggers and the rest of the definition must still decode exactly as before. A listing whose texts cannot be read should be refused as a whole.

Today `OfStored` takes a `QByteArray` of XML. It decodes only the triggers part through `TaskDocumentCodec::DecodeParts` and keeps the same bytes in `m_stored`. The private method that fills `m_doc` later swaps `m_stored` out with `std::exchange` and decodes every part except the triggers from those bytes. It asserts that this succeeds, because the same bytes were already accepted. `Assign` clears `m_stored`. The cost is that each listed definition holds its whole plain text, even though the listing reply could carry it packed.

I want `m_stored` to hold the stored text object that `Gen2RegisteredTask` and its `Record` now carry, and `OfStored` to take that object. The codec still wants a `QByteArray`. The obvious route is to ask the stored text for its plain bytes each time, but that allocates a fresh buffer per definition, and a listing decodes thousands of them. Unpacking once and keeping the plain bytes in `m_stored` would throw away the saving entirely. So I fill a thread-local `QByteArray` through `TextInto` and hand the decoder a const reference to it. The decoded parts keep nothing of the input, so reusing the buffer is sound, and after the first few texts it probably stops reallocating. The buffer holds the capacity of the largest text seen on that thread, which I accept.

Several edge cases need care. The reference from `Scratch` is only valid until the next call on the same thread, so nothing may call it again while a decode is still running. The decoder also must not keep an implicitly shared copy of the buffer, or the next `TextInto` would detach and allocate. I should check `DecodeParts` for both. `Assign` and the null check keep their meaning by using a default-constructed stored text and its `IsNull`. The assert on the later decode still holds only if unpacking gives the same bytes every time. Malformed packed input is refused when the listing is read, so by then the text is known to unpack.

Other code moves with this: `Gen2RegisteredTask` stores and is constructed from the stored text, and `get_Xml` converts its `Text()`. `PackedDocument` gains a way to unpack into a caller's buffer, to measure the unpacked size, and a format id to match against. Tests should read a listing in each form the service sends and check that triggers and the rest of the definition decode the same. The forms are packed texts, a plain text among packed ones, plain texts in a packed listing, and the maps of an older service. Tests should also check that a listing is refused whole for another packed form, a bad or missing kind, a mark naming no piece, or a mark cut off at the end.